The code that writes an integer line (a group code or a colour) keeps its own copy of the right-adjust formatting and trusts its caller to keep the width small. A large or negative width would write past its fixed buffer. Integer padding should be formatted in one shared place, with a bounded output size.

Right now PutIntLine turns the value into digits with std::to_chars and pads with spaces until the digits fill width. It then adds CR LF. Only the comment ("widths up to 6") limits width. A width above the buffer size would write past it. A negative width, cast to size_t, becomes huge and would pad without end. AppendFixedInt repeats the same to_chars step. I want a single WriteFixedInt that right-adjusts into a raw buffer and clamps width to 0 through kFixedIntChars. That way its output never exceeds kFixedIntChars, because the digits of an int64 fit in 20 characters.

PutIntLine then calls WriteFixedInt and adds CR LF, so kIntLineChars becomes kFixedIntChars + 2. AppendFixedInt uses WriteFixedInt too, then adds its own spaces when width is larger than what was written. That keeps wide widths working for strings. The callers of kIntLineChars probably need a check for their buffer sizing. Tests should cover width 0, a negative width, widths at and beyond kFixedIntChars, INT64_MIN, and AppendFixedInt padding to a width above the limit.